In the compact division window, the same loop that greys out or re-enables every quotient, remainder and mark cell is written out in more than one place, once in IniziaEsecuzione and again when the child picks the dividend digits. This is a cleanup with no visible change. Keep the behaviour identical, but have the cell enabling live in one place so that the copies cannot drift apart.

Right now IniziaEsecuzione loops i from 1 to 4 and sets enabled false on TxtQuoziente[i], on txtResto(k)[i] for k from 1 to 4, and on RP(k)[i] for k from 0 to 4. TxtDividendo_Click repeats that same loop with true. The ranges are easy to get wrong between copies. txtResto starts at 1, RP starts at 0, and the accessors throw or fail on an index out of range. So I'm pulling it into one member, abilitaLavoro(bool acceso), declared beside svuotaLavoro in the header and called from both places. It only flips the enabled state. Text stays as it is, which matters because IniziaEsecuzione clears the work only when MostraSoluzione is 0.

I'm keeping it separate from svuotaLavoro rather than merging the two, because clearing and greying happen independently. Greying also has to go both ways, hence the flag rather than two functions. The order in IniziaEsecuzione stays the same: clear if needed, then grey, then grey the unused dividend digits. A test should check that after IniziaEsecuzione all those cells are disabled. It should also check that after a correct TxtDividendo_Click they are enabled again and hold the same text.